In direct mode each log record goes out through one formatted stdio call on the pinned stream. When that stream is a non-blocking pipe that is momentarily full, part of a record can be lost, including its line end. A long line can also leave as several writes that other writers' bytes can land between. Records have no upper size either. Every record should reach the stream whole and uninterrupted, with its newline intact. An oversized record should be cut to a fixed maximum and visibly say how many bytes were dropped. The byte count used for rotation must stay accurate.

Today LOGS_WRITE formats the prefix, pins the stream and calls std::fprintf with "%s" fmt and the arguments. Its int result goes into logs_account. That leaves delivery to stdio. On a non-blocking descriptor whose pipe is full, the underlying write fails with EAGAIN and stdio gives up on the rest, so the tail of the record is lost, line end included. A record larger than the stdio buffer may also be flushed in pieces. Nothing bounds how large a single record can be.

I want one C entry point, logs_write_record, declared next to logs_format_prefix with a printf format attribute. It renders the whole record first and then pushes it out with raw write calls on fileno(stream), held under flockfile so other users of that FILE stay out while it runs. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, which behaves as a blocking stream would rather than spinning. Any other error stops the loop. Formatting goes into a 4096-byte stack buffer first, so ordinary lines need no allocation. Only when vsnprintf reports that much or more does it malloc, sized to the record or, above LOGS_RECORD_MAX, to LOGS_RECORD_MAX minus a 64-byte room for the "... [N bytes left out]\n" marker. So a cut record stays within the maximum and still ends its line.

The edge cases need care. The measuring pass uses a va_copy so the original list can be reused. If malloc fails, the stack buffer stands in, cut at 4096 minus the room, and the marker still fits. A record that fits under the maximum after allocation gets no marker, because kept equals length. The return value is the byte count written, so accounting follows what reached the stream. A partial write that then hits an error returns what got out, and a failure with nothing written returns -1. On the macro side, logs_n_ becomes long to match, and the comment describes the new behaviour. Other code that writes through stdio buffering on the same stream probably still needs a look, since these writes go straight to the descriptor.

Tests should pin down several things. A full non-blocking pipe with a slow reader must still yield complete records. A record between 4096 bytes and LOGS_RECORD_MAX must arrive intact. An oversized record must come out at no more than the maximum, ending with the marker and a newline. Concurrent writers must never interleave within a line, and the returned count must match the bytes actually written.